The headers and sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments in OcrLanguage and the padding in the OCR_LANGUAGES table don't match the formatter's spacing. Every formatting check or formatter pass therefore produces unrelated noise. The code should match the formatter's output exactly, with no change in behavior.

The OcrLanguage struct pads its trailing comments on code and traineddata with extra spaces so that they sit in a hand-aligned column. The OCR_LANGUAGES initializer is also hand-aligned, with wider gaps after the first column than the formatter produces. The formatter wants a fixed two spaces before a trailing comment, and it aligns table columns only as far as the widest entry requires. Each run of the formatter therefore rewrites these lines. That churn buries real edits in reviews, and the lines will fail any check that requires formatted sources. The other sources touched in the same sweep show the same pattern: include order, line wrapping at the column limit, and single-line case labels split apart.

I am re-spacing only and leaving every language code, display name and traineddata value as it is. The table still lists twelve entries, from English through Turkish, in the same order. The table is constexpr data, so no behavior can change, and there is nothing new for a test to pin down. The existing build and tests simply have to keep passing, and a formatting check over the file should then report no differences.